The workbook the table window hands to the spreadsheet program (the "Do Excela" button) is probably created as a temporary file with the usual owner-only mode. Others whom the user's umask would let read a new file cannot open it, unlike the CSV written by "Do Pliku.." or any file another desktop program makes. Every file the programs create should take its mode from the user's umask: 0644 under umask 022, 0640 under 027. The workbook should get a fresh, hard-to-guess name in its folder and must never be written over anything that already stands there.

Today writeFileAtomic opens its temporary file with a literal 0666 and O_EXCL, naming it from the pid and a counter, so a new file already follows the umask. There is no shared way to create a new, uniquely named file in a folder, so the table export probably relies on QTemporaryFile, which gives 0600. I don't want to chmod afterwards. That would mean reading the umask, and umask is process-wide and can only be read by setting it. Passing 0666 to open and letting the kernel subtract the umask gives exactly what any other program gets. I'll name that mode once in the header as kNewFileMode and use it in both places, so the two paths cannot drift apart.

The new createUniqueFile builds "<prefix><8 letters><suffix>" from a 62-letter alphabet. The seed mixes two std::random_device draws with the pid and a static atomic counter, so another user of a shared folder cannot predict the name. It opens with O_CREAT | O_EXCL, which refuses anything already there, a symlink included. On EEXIST it tries again, up to 100 times. Any other errno stops at once. An empty folder means ".". On success it closes the descriptor and returns the path. On failure it returns an empty string and puts ReasonText(err) in *error, so a missing folder reports its reason in Polish, like the other functions.

The table window then has to drop QTemporaryFile and ask createUniqueFile for the workbook's path. The test should set umask 022 and then 027 and, under each, make one file with writeFileAtomic and twenty with createUniqueFile. Each must be a regular file with mode 0666 & ~mask, every name must differ, and the folder must hold only those files. A call into a folder that does not exist should return an empty path with "folder nie istnieje". A UI test should check the same modes for both exports.